The INI benchmark does not compare the INI engine with QSettings fairly. The load rows time only opening the file and one read. QSettings parses a section only when that section is first read, so its load figure leaves out most of its parsing work. The read rows run against an object that is already warm. Releasing the engine's table is kept out of the timing.

I want one row per side that matches what a program actually does: open a fresh copy of the file, make the same 10,000 reads, and let the settings go, all inside the timing. No cache on either side should help. The copy files left behind should not pile up in the folder.

At present the file has four INI load and read rows. BM_Ini_Load and BM_QSettings_Load each open a fresh copy from FreshCopy and read Section0/Key0. The engine row pauses timing around ini.reset(). The comment gives the reason: QSettings keeps parsed files in a process-wide cache after its object goes. BM_Ini_Reads and BM_QSettings_Reads build a single object, then time the ReadPattern(10000) reads against it. The engine's section cache is warmed before the timed loop, so those rows measure warm lookups only.

This misleads because QSettings parses a section lazily, on its first read. Its "load" figure therefore skips most of the parsing. Its read figure then runs warm, so the cost it deferred never shows up in either row. The engine pays its parsing cost up front in the load row. Leaving its release out of the timing hides another cost the program does pay. Splitting the work into phases lets each side hide the cost the other side pays early.

I'll replace the four rows with two, BM_Ini_LoadReadRelease and BM_QSettings_LoadReadRelease. Each iteration pauses timing only while FreshCopy writes the file. Inside the timing it builds the object in an inner scope, does the 10,000 reads, and lets the scope end, so destruction is timed as well. The names and keys come from ReadPattern and are turned into strings once, before the loop, so building strings stays out of both sides. I considered keeping separate load and read rows with a "first read" variant. But any split still lets the lazy side move cost between phases, and a user only feels the total. Keeping QSettings' release out of the timing is not needed either. It lives in an inner scope like the engine's, and because every iteration names a new file, the process-wide cache never answers a later open. SetItemsProcessed stays at iterations times 10,000, so throughput is comparable.

One edge case comes from the fresh-copy scheme: every iteration now writes a full file, so thousands of copyN.ini files would build up in Folder(). FreshCopy will remove the previous copy, number n-1, before writing the next, guarded by n > 0. This is safe because each copy's object has gone before the next FreshCopy call. For QSettings I'm not fully sure it drops its hold on the file at destruction. Its cache keeps only parsed data keyed by path, so deleting the file probably does no harm, but it is worth checking. The writes-then-save rows further down also call FreshCopy. Their copies are probably deleted by a later call too, which I should confirm does not break them.

The header comment needs rewriting to describe the file: 200 sections and 20,000 lines. It should also describe one timed iteration for both sides and explain why the QSettings cache does not help.

To verify, both rows must report the same item count. The reads must actually hit existing keys, so a quick check that ReadString returns non-empty values for the pattern is worthwhile. After a run, the folder should hold only the last copy, not one file per iteration.